Reading a large stored datafile costs far more than it should. Every column that is read builds a table with one entry per 4096 bytes, even when nothing will ever change. Letting go of such a column walks that whole table. The mapped image faults in one page at a time, so a scan from start to end stalls on every page. I want columns that are read but never changed to cost nothing per segment. Reads in order should be fetched ahead of time, while scattered single-row reads should still fault in only their own pages.

Right now `FetchBytes` starts with `EnsureSegments`. For a column lying in the mapped image, that sets up `full + 1` segment pointers before a single item is returned, even if only ten bytes are wanted and the column stays untouched. `ReleaseSegmentsFrom` then calls `ReleaseSegment` for every entry when the column is released. Neither step does useful work for a column read in place. The strategy is never told what is about to be read. `c4_ColIter::Next`, `OpenWindow` and the contiguous path of `FetchBytes` all touch image bytes, and the OS faults them in page by page.

For the first problem I add a fast path that skips the table entirely. A column qualifies when:
- it has no segments yet,
- it is not dirty or damaged,
- it has a positive position,
- it is mapped and its location is inside the image.

For such a column its bytes are simply `MapStart() + _position`. `FetchBytes` returns that address plus the offset when the range is inside the column and no copy is forced. Only then does it fall back to `EnsureSegments`. The first store still builds the table and copies only what changes. In `ReleaseSegmentsFrom`, when releasing from index 0 and every segment holding bytes is mapped (only the last entry may be null), I just clear `_mappedSegs` and the image bounds instead of looping. In `SetupSegments` I can drop the loop that nulls each entry after `SetSize`, which probably already leaves them null; that still needs a quick check.

Read-ahead has to tell a scan apart from a lookup. Hinting on every read would undo the point for scattered row access, where one row of a large file should fault in only its pages. So I track the last segment read and do nothing extra while reads stay inside it. On a step to exactly the next segment, a read-ahead starts and is kept half of `kReadAheadBytes` (1 MiB) in front of the reads, with one request per half window. Any jump resets it. `ReadAhead` clamps the range to the column. It only fires for bytes in the image, either mapped segments or the in-place path. Once a column has changed, its file position plus offset may be wrong, but a missed hint costs nothing but the hint. A `c4_ColIter` piece longer than `kSegMax` is asked for whole at once; shorter pieces, window opens and in-place fetches go through `NoteRead`. `ReleaseAllSegments` resets the tracking, since the bytes may sit elsewhere next time.

Other pieces change along with this. `c4_ColIter` needs friend access to call `NoteRead` and `ReadAhead`. `PullValue` gets an inline fast path for the common one-byte number, where the marker bit is set on the first byte. The slow path becomes `PullLongValue`, and the marker constant moves into the class. For the pass in `InitOffsets` that sums sizes and keeps none of them, mapping the pages would leave them resident. So I add `PrepareStoredRead`, which hints the whole column, and `ReadStored`, which reads chunks through `DataRead`. A failed chunk read falls back to value-by-value reading.

Tests should check that a stored column fetched at several offsets returns `MapStart() + kPos + at` and has zero segments. After a store, segments exist, the contents match a model, untouched bytes still come from the image, and the image is unchanged. A recording strategy then drives four readers over a column longer than one window: item fetches, an integer column's window, one whole forced-copy fetch, and scattered reads. In-order reads must be covered up to the column's end and never outside it. Scattered reads must ask for nothing.